The cached Fisher verdict check is slower than it should be. Today, the first time a row margin is asked about, its pass/fail tails are located. That search needs a few dozen exact verdicts close to the bound, where verdicts cost the most. Most row margins are only asked about a handful of times, so finding their tails costs more than it saves. We want verdicts to stay exactly as they are while this cost goes away, and the hot path should stay cheap.

Right now `cached_fisher_within` lives out of line in the source file. When `by_tails` is set and `below[r]` still holds the `kUnknownTail` sentinel, it calls `find_tails(cache, r)` right away and then answers from the two tails. That search gallops and bisects toward the bound, and every step is a full `fisher_within` near the bound, which is the costly region. For a row margin that is only asked about once or twice, this is pure overhead. Those few verdicts could be computed directly, and most of them are settled cheaply by the first bounds anyway. So I want the tails found only after a row margin has been asked about a fair number of times. I'll track this with a per-r counter `asked` in the cache, sized n+1 and zeroed next to `below` and `above` in `make_fisher_verdict_cache`. The threshold is a constant of 32. Until a margin reaches it, each verdict comes straight from `fisher_within`.

Because this check sits on a hot path, I'm splitting it in two. An inline `cached_fisher_within` in the header handles the known-tails case and answers with just a comparison. Everything else goes to an out-of-line `uncached_fisher_within`, which covers both `!by_tails` and a margin whose tails are still unknown. For that, `kUnknownTail` has to move from the anonymous namespace into the header. The counter is a uint8_t, but it can't wrap: once it reaches 32 the tails get found, and after that the inline path handles the margin. A test should check that verdicts match `fisher_within` for every k on each row margin, both before the switch to tails and after it. It should also cover the case where tails are not used at all.